The typing tests repeat the same steps in several places. Opening the menu bar's system menu and picking a row takes five lines in the sign-in-form test and again in the add-form test. Having dahye sign in and ask minsu to be her buddy, then waiting for the question to appear, is copied into two fixture tests. Each copy is a chance for the versions to drift, and it hides what a test is actually about. I want each of these steps to read as one line. Picking from the menu should also confirm that the menu has closed.

Right now, two tests open the system menu by hand. Each one taps "MenuBar/SystemMenuButton", casts `driver.Popup()` to `MenuSystem`, asserts the cast is not null, taps a row of its list with `TapRow`, and calls `Settle`. One test picks `MenuSystem::LogOut` and the other picks `MenuSystem::AddBuddy`. Then there is the buddy request, which is two `driver.Party` calls for kDahye ("sign-in", then "ask" with the JSON tail addressed to minsu), followed by waiting until a popup exists. That appears word for word in `ABuddyRequestArrivingWhileTypingLetsTheLineGoFirst` and in `ASyllableBeingComposedWhenABoxTakesTheKeysStaysWhereItWasTyped`. Future tests will very likely want both steps again.

The two steps need different homes. The menu step is used by `TypingOnTheSignInForm`, which is a plain `TEST` with its own driver, not a `Typing` fixture test. So the menu step has to be a free function in the anonymous namespace that takes an `AppDriver&` and the row. The buddy-request step is only used by `Typing` tests and relies on the fixture's `driver`, so it fits as a protected member next to the existing focus and `TapMiddle` helpers. I considered making both steps fixture members. That would leave the sign-in test still doing the menu dance by hand, which defeats the point.

Both helpers return bool instead of asserting inside. gtest's `ASSERT_*` inside a helper only returns from the helper, not the test. The test would carry on after a failure unless every caller also checked `HasFatalFailure`. If each helper returns true on success, each caller can write one `ASSERT_TRUE(...)`, and a failure stops the test where it happened. The cost is a coarser failure message. A false return no longer says whether the tap, the cast or the row tap failed. For steps this short, I accept that.

Inside the menu helper, the steps have to short-circuit in order. If the tap fails, I must not call `dynamic_cast` on whatever `Popup()` returns. If the cast yields null, `GetList()` must not be touched. So the tap guards the cast, and the null check comes before `TapRow`. After `Settle`, I also check that `driver.Popup()` is null. That is a real tightening over today, where nothing confirmed the menu went away. It pins that choosing LogOut or AddBuddy closes the menu and does not leave it over the next screen. Both callers already assert the next screen ("Gate" and "BuddyAdd") right afterwards. The new check sits before those assertions, so a lingering menu is reported as its own failure.

The buddy-request helper keeps exactly the same calls and the same wait, so the two fixture tests should behave as before. They still follow up with their own steps afterwards: Return plus the input-text check in one, a further `Advance(1000)` and focus checks in the other. The message text and the recipient address stay inside the helper. A test that needs another sender or message would have to add a parameter, but nothing needs that yet.

No production code has to change for this file. Popup work elsewhere (the wait-ending cleanup in `UxPopup` and the shared `MessageBoxTest` helpers) follows the same spirit of removing repeated blocks. Here, the tests themselves are the check. All four touched tests should still pass unchanged in meaning, with the menu-closed condition as the one new assertion.